When the connection set-up finds messages left from an earlier step, it shows them again and fails. But a raw error text comes back only as its bare "E;-1" key, and its actual text is lost. Each earlier message should reappear exactly as it was first recorded.

Today `SetupConnection` splits `MessageKeyLog` on "; " and passes every piece to `ShowMessages`. `AddErrorText` writes only "E;-1" into the key log and puts the trimmed text in `MessageTextLog`, and only when that text is not already there. So the replay cannot pair keys back to texts. Parsing `MessageTextLog` again would not work either, because it drops repeats and a text may itself contain the separator. Instead I keep a member list of whole entries: the key, plus the raw text when there is one. Both recording paths append to it.

Two places empty the logs: `ShowMessages` with an empty key and `AddErrorText` with a blank text. A single clearing helper keeps the list and both strings in step. While replaying, `ShowMessages` and `AddErrorText` append to the list again, so `SetupConnection` should iterate over a copy. I am also declaring a helper that runs the server program of a loaded library without raising. A test should record a key and a raw text, then check that set-up fails and that the replay shows the original text.